When the installer crashes, the crash marker is only picked up by the next start of the installer. If the user never runs it again, the crash is never reported. The crash handler should instead start a reporter right away, and that reporter should take the marker. The next start should still report a marker that no reporter took, for example because the reporter could not start.

Today the crash test starts the installer with the fault armed and checks that it exits with 0xC0000005. It then checks that the marker reads "exception 0xC0000005\n", and that a following quick run removes the marker and exits with kExitBadFolder. With the handler now launching a reporter process at the crash, the marker is consumed almost immediately. That makes the exact-content check racy and wrong.

So the test changes in two ways. First, it polls for the marker to disappear, up to 100 tries of 50 ms, and prints the marker's contents if it is still there. Analytics is off in this setup, so the reporter takes the marker and sends nothing. Second, to keep covering the fallback, it writes the marker again by hand with marker.Write and checks that the next start still reports it and removes it. I rename the test to say both halves.

The reporter's own behaviour is pinned separately. In the crash-report child test, the reporter copies the marker and its arguments to MARKER.reported, which shows it starts after the marker is written and gets the crashed run's arguments.